At the apothecary, buying a service that has nothing to mend does nothing visible. Examples are healing HP when it is already full, or lifting a curse the hero doesn't have. The price is 0 in that case, so the click is free, but the player gets no word at all and can't tell whether anything happened. The apothecary should instead say plainly why the service does nothing, take no money and leave the hero unchanged. A free service that does cure something the hero actually has must still work as before.

Today buyCure goes straight to spendMoney with curePrice. curePrice already drops to 0 when a service has nothing to mend, so spending always succeeds and buyCure applies the cure. For a healthy patient that changes nothing and shows no prompt. The silence is the bug: a free click that mends nothing should explain itself. I want a check ahead of the money step that returns a reason, one message per Cure. "Your HP is already full." and "Your MP is already full." compare hp/mp against effectiveMaxHp/effectiveMaxMp. The toxin, ailment-lift and transform services each check their own group of ailments. When the reason is non-empty, tell it with Icon::None and return.

I could derive "nothing to mend" from a zero price, but that is wrong. A hero with skill power 0 gets free cures even when they do have something to cure, so a zero price can't stand in for "nothing to mend". The check has to look at the hero's state directly. I also want it exposed and documented in the header next to curePrice so other callers can use the same wording.

The tests should cover every Cure on a healthy patient (HP 5/5, MP 0/0) carrying only Sleep. Sleep isn't in any cured group, so each service refuses. Each case checks the single message text, Icon::None, and that the hero compares equal to the copy taken before. A second test gives a hero with zero speed and the Toad ailment a free Transform and asserts no prompt appears and the ailments clear.